The calculator engine state mixes window concerns with engine concerns. Result text, memory display, graph settings and size tracking all live on the engine object and get reset with it, and front ends reach directly into its counter fields. The engine should own only its operation model and engine state. Front ends should feed it input and read back one answer, a snapshot of the counters, and the messages each run produced.

Today `ModulRA::Zuruecksetzen` clears `ErgebnisText` and `Speicher`, resets `Groesse`, and restores `Graph` to a default `GraphEinstellungen`. None of that is operation-model state. It is what the window shows. The window's `SetDefault` reads these fields back. `setupCounters` builds a getter lambda per label that touches `ZaehlerBer`, `ZaehlerG0` and the rest directly. That couples every front end to the engine's field layout, and it is awkward for the CLI and Python drivers. So I drop those lines from the reset. The graph struct moves out of the engine header, and the window's own `zuruecksetzen` takes over the graph, limit flag, resolution list and step count. `Groesse.reset` happened at the start of the old free `EingabenLesen`, but `eingabenLesen`, which now lives on the class, no longer calls it, so that clearing is not taken care of per run there. That still needs a check.

For counters I add `zaehlerLesen`, which returns a `Zaehlerstand` in the order the declaration comment ties to `kZaehlerNamen`. The window then indexes it by the `Zaehler` enum. I have to keep that order exactly aligned with the enum. I also split message display out of `FehlerMeldung` into `meldungZeigen`. It still bumps `gezeigteMeldungen_` and calls the host, and it also records each message in `meldungenDesLaufs_` so the answer can carry them. Callers that show non-error messages, such as halts, probably need to go through it too. Tests should pin down the counter order, check that a reset leaves the result text and memory untouched in the engine, and check that the per-run message list matches what the host was shown.